Exporting frames fails when a layer has a very long name. Each layer's name goes into the exported file names, and file systems reject names longer than 255 bytes. A clone's file name carries two layer names, so it overflows even sooner. Layer names are free text, so users can hit this easily, especially with accented letters or emoji that take several bytes each in UTF-8. Export should succeed with readable, distinct file names no matter how long or how exotic the names are. Characters must never be cut in half, and duplicate names must still stay apart.

Today `ExportPlan::fileSafe` replaces path separators, ':' and control characters with '_', turns an empty name into "Layer", and returns the rest at full length. The uniqueness loop in the constructor then appends "_2", "_3" and so on to that base with no limit. A layer name of any length therefore goes straight into the file name. For a clone, the file name takes two layer names, as in "shot.<last>.0002.clone.<first>.0001.png". Long names exceed the 255-byte limit and the export fails.

I could trim the finished file name at 255 bytes instead. That would cut off frame numbers and the ".png" suffix, and it could make two names identical. So I will bound each layer's part instead, at 64 bytes of UTF-8. Two such parts, plus the export's name, the frame numbers, ".clone." and the suffix, should stay under the limit. The bound has to be in bytes, not in QChars. Sixty-four three-byte characters would take 192 bytes, and two of those are already too much.

A small helper will walk the UTF-16 text and add up bytes: one for ASCII, two below 0x800, four for a valid surrogate pair, and three otherwise, since a lone surrogate is written as U+FFFD. It stops before the first character that would pass the budget, so a pair is never split. `fileSafe` returns that cut. In the uniqueness loop, the base is cut again to leave room for "_n". That suffix is all ASCII, so its QChar count equals its byte count. Cutting before the duplicate check matters: two different long names can become equal after the cut, and they must still be told apart. I also need to update the header comment that describes the rules.

The test should use layers of a million characters each: ASCII twice, so the two collide after the cut; 'é'; and emoji. It should clone the first layer into the emoji layer. The expected names are 64 x's, 62 x's followed by "_2", 32 é's, and 16 emoji, with the clone's name combining two cut names. The test should also check that no critical prompt appears and that every file name is at most 255 bytes in UTF-8.